The allocation-failure tests cover v1/v2c message decoding but say nothing about SNMPv3. Now that v3 datagrams are read, we need the same guarantee for them. The whole datagram and the ScopedPDU within it should be readable into their views without allocating anything. The PDU carried in a ScopedPDU should become a message either whole or not at all, whenever any allocation fails. This matters because a v3 receiver under memory pressure must never hand a caller a half-built trap, inform or report that looks valid. The tests should cover traps, informs and reports.

Today the allocation-failure test file exercises the v1/v2c decoder. It arms the injector, runs the decode through every failure point with forEachAllocationFailure, and checks two things. Each surviving message is whole and describes the same as a reference, and a refused message only happens when a failure was actually met. SNMPv3 now has its own path. The datagram is read into a V3MessageView by decodeV3Message, the ScopedPDU into a ScopedPduView by decodeScopedPdu, and the PDU inside becomes an SnmpMessage through decodeV3Pdu. None of that is covered by the failure tests yet, so I want to add it here, including the v3.h include.

The v3 design rests on the views being non-allocating. They point into the caller's bytes, and only the final step builds objects. I want two claims pinned in tests. The first is that both view decoders succeed with every allocation armed to fail. arm(1, true) looks like it makes every allocation fail. After decoding, metFailure must be false and the read must be true. The second is that decodeV3Pdu keeps the all-or-nothing property the v1/v2c decoder has. The simplest way is to mirror the existing DecodingGivesTheWholeMessageOrNone test rather than invent a new harness. I build a reference from the same view, record its describe() string and binding count, then drive decodeV3Pdu through every failure.

For inputs I'll use the new wire helpers, pdu and scopedPdu, to build three ScopedPDUs. The first is a v3 trap (0xA7) carrying every value type: TimeTicks, OID, a negative integer, a string, IpAddress, Counter32 with a leading zero, Counter64 and NULL. The second is an inform (0xA6) with an empty contextEngineID, a 200-byte contextName and a large request-id, so that length and integer encodings of different sizes appear. The third is a report (0xA8) with the usmStatsUnknownEngineIDs-style binding. The report case matters because 0xA8 has only just gained a PDU class, ReportPdu. isWhole also has to accept a message with no community when the version is 3. I'm relying on decodeV3Pdu to set that version, and I should check that it does, or the whole-check will fail for the wrong reason.

Each bytes buffer goes through test::ExactBytes so any overread past the element is caught. The decode lambda also calls touchEveryAccessor, as the older test does. That way a lazily built part that fails later, rather than during decode, is still counted as a failure point.

The lower bound on failures stays the same as before, 2 * (2 + 3 * bindings). The reasoning is that a v3 PDU decode should allocate at least as much per binding as the community path does. If the v3 path allocates less, that would be a surprise worth seeing. I also require refused > 0, so the loop really does produce null results rather than quietly succeeding everywhere.

For the datagram test I use v3Message(V3Parts()), whose defaults make a discovery probe with msgID 0x12345678. Checking view.msgId against that value proves the view was actually filled in, not just that the function returned true. Both tests depend on the helpers in the test support header and on ReportPdu existing, both of which come with this work.